A multi-line text box sometimes shows the wrong text. Free typing appends to its text one letter at a time, and the box only adds what is new, since each key must cost the same even when the text is book length. But when a different text replaces the old one and happens to end the same way, only longer, the box treats it as an append. It keeps the old start and shows a mix of both texts. The box should always show exactly the text it is given. Typing long texts must stay fast, and lines must still wrap correctly after the box's width or font changes.

Today the child-control code does all the bookkeeping for multi-line text boxes. For each one it keeps a ShownText, a selection start and length, and a linesSplit flag in the remembered state. On each sync that is not forced it asks ShownText whether the new caption is an append to the old one. If so, it hands only the new tail to appendKeepingLayoutShort. Otherwise it calls setPlainText with the whole text, with carriage returns stripped. Either way it scrolls to the bottom and then converts the selection start, which counts CRLF as two, into the box's own positions. When place() changes the font and the lines had been split off, it shows the whole text again.

The cause is that ShownText keeps only the last bytes it was shown. A new text that differs near its start, shares the old tail and is longer passes the append check. The box then appends a letter onto the old start. Comparing against just a tail was meant to keep each key cheap, but the check cannot be correct that way. The whole text has to be kept, and it belongs with the box that shows it. The box also already owns the highlight, which is painted against its own layout.

So I move all of it into TextBox. One call, show(text, start, length), takes the caption and the selection in the core's positions. The box keeps the full string, tells an append by a real prefix comparison, and appends just the new part while still splitting off full lines. It converts positions itself, keeps its highlight, and scrolls. It also takes over relayout: placing the control is not the only way its width or font can change. So the box overrides resizeEvent and changeEvent and shows the whole text anew whenever its lines had been split. The check in place() goes away. ChildControls then just calls box->show on every sync, forced or not. Its remembered state loses selStart, selLength, the ShownText and linesSplit, and the caption comment notes that multi-line boxes keep their own text. The box must therefore do nothing costly when the text and selection have not changed. Only the final comparison against a full string costs more than before, and it is a cheap byte check next to a relayout.

While I'm here, the same toQString helper sits in this file, in the label fonts and in the painting code, and toQRectF sits in the painting code. They move into the shared conversion header with the colour helpers, now called to_qt.h, which this file includes in place of colours.h. The includes for QPlainTextEdit, QScrollBar, QTextBlock, optional and growing_text.h are no longer needed here. The shown_text header probably goes away once nothing includes it, which still needs a look.

The tests should target TextBox directly. One test shows a long text with a CRLF, then a text with another start, the same end and one letter more. It checks that the box shows exactly the new text, line break included. Another keeps the old promise: a box fed one letter at a time, including two-byte Cyrillic, breaks into the same lines as a box shown the whole text at once. Cases worth adding are a selection after a CRLF and a resize after lines were split.